When the picture's context menu is opened with the Menu key or Shift+F10, keyboard and screen-reader users get a popup with nothing selected, and the reader may not announce the menu at all. A menu opened from the keyboard should open with its first item active and be announced, so keyboard users can use it right away.

Right now the picture box raises ContextMenu with only (x, y). For the keyboard case that point is the top-left inner corner at borderWidth. Form1::picDest_ContextMenu hands the point to mnuPicture.Popup, and Menu::Popup only maps it to global coordinates and calls popup. Nothing tells the menu how it was opened, so it can't choose an item. Selecting the first item on every open would be wrong for mouse users, who expect nothing highlighted under the pointer, so the origin has to travel with the event.

I'll add a bool byKeyboard to the ContextMenu event, to Form1's handler and its declaration, and to Menu::Popup. The contextMenuEvent path takes it from the event's reason. The Shift+F10 path passes true. Popup reports focus on the menu for screen readers and, when called by keyboard, activates the first action. An empty menu has no first action and needs a guard. A test should check that a keyboard open activates the first item and a right-click leaves none active.